FindInBytes gives up (returns nullopt) whenever a dotless i or long s appears anywhere in the page, even far after a plain ASCII match that settles the answer. It also rescans the page once per such letter. It should decline only when such a character comes at or before the first match, and stay fast on large pages.

Today, for each ASCII letter of the term that some non-ASCII character upper-cases to (dotless i to I, long s to S), FindInBytes calls Holds. Holds runs an indexOf over the whole page for that character's UTF-8 form, or for each matching Windows-1252 byte. A single dotless i at the end of a long page therefore throws away a match found at the start. The page is also walked once per such letter. A foreign character after the first ASCII match cannot produce an earlier match once decoded, so only the bytes up to and including the match matter. When there is no match, the whole page still matters.

I'll gather every foreign character into one small list. Each entry is a UTF-8 lead byte plus the byte after it, or a single Windows-1252 byte that accepts any next byte. One pass over a prefix length then checks them all, with SSE2 blocks of 32 and then 16 bytes, and a scalar tail. Each block compares the byte at i and the byte at i + 1, so a block needs one page byte beyond it. Near the end, the pair check must respect bytes.size(). The scan limit can stop short of the page end, so a lead byte just inside the limit can still read its next byte. Tests should cover a dotless i after the match (answered), before the match (declined), and right after a partial match. They should also cover lead bytes followed by other continuation bytes and the Kelvin sign, which must not decline. Each of these cases should be placed at every 16- and 32-byte block edge.